The system MIDI service tests leave two promises unchecked. Nothing shows that a tick read from a steady JACK sender carries the time of the frame it was sent in. Nothing shows that, with no server running, the source list holds only the virtual port. Both should be pinned down. The backend-independent tests also build more than they need: one sets up an extra sender only so the service's first look is over, and the quit-and-restart case runs twice. Fold these together so every backend still proves the same things with less set-up.

Today the typed suite runs twice, once for JACK on the private server and once for the sequencer in the VM. It has two tests. The first lists a sender by name, reads it, and keeps it when it quits. It then restarts the sender twice on a reused port, and each time checks that the new key was never given before. The second test starts from nothing. It creates a throwaway "tactimo-test-before" sender and waits for it to be listed, only so the backend's first look at the set-up is over. After that, a sender connected to our public port is read there while nothing pumps, and once we read it directly its copy at the virtual port stops counting.

That throwaway sender exists only to get past the first look. The first test already gets there: by the time the restarted sender has been heard, that look is long done. So I merge the two into one test. The public-port part moves onto the end of the first test with its own "tactimo-test-public" sender. I rename the locals so the sender and the tick count do not share the name atPublic. One restart is enough. The second restart only repeats the same check, since listed with the earlier keys already proves the new key was never given before. The registration and the test name change to match. I keep the comment that explains why the first pumped ticks are not counted, because a tick can reach both ports while we take the sender over.

The JACK test with ports that come and go already checks that the steady sender is read once. It compares tick counts against sent and xruns. It says nothing about when each tick is stamped, and the comment above it now states that each tick is stamped at its frame. To test that, I take the analyzer's ticks for the steady sender's key. For each stamp I find the nearest send time, using sentAt(k) for every k below sent(), and count the stamps more than 0.5 ms away. That needs the test sender to record when each tick went out, so its support header needs a look. The threshold has to survive a loaded machine. Reading a clock can be preempted, so I allow some stamps to be off and only require that fewer than a quarter of them are. Searching the whole send history for each stamp is quadratic, but the counts are small. It also avoids guessing how ticks line up across xruns.

Separately, the test for a server started later builds the input right after killing the server. It checks that the service is not reachable, but not what is listed. I add a check that sources() is exactly the virtual port, under virtualKey, while no server runs. That way a backend that fails to open cannot leave stale or half-made entries.

In the test for names people know, the three expected names appear twice. I make them one set called all. The pretty-name wait can use the existing ours string instead of spelling the port name out again. I also drop a few blank lines and the comment on ourPorts, whose name already says enough.

The includes need algorithm and cmath for min and fabs. I reorder them into one block, as the formatter likes. The rest of the JACK tests stay as they are. The tests should pin down three things. Every backend still gives a restarted sender a fresh key and keeps the public port's reading separate. JACK stamps most ticks within 0.5 ms of their send time. And with no server, only the virtual port is listed.